When an input path is a symbolic link that points to a missing file or loops back on itself, the program says the input is missing, as if nothing were at that path. The link is there, though; it just cannot be followed. It should be found, and the error should say where the link points and why it cannot be read, e.g. that the target does not exist or that the links form a loop. The JSON and Arrow inputs should word this the same way.

Right now `path_exists` calls `std::filesystem::status`, which follows links. A dangling link or a loop therefore reports an error or not_found, and resolution gives MissingInput ("Tried: ..."), even for an optional input, which is then silently skipped. I'll switch to `symlink_status`, so the link itself counts as present. Opening it then fails, and that failure needs its own wording. Otherwise the JSON reader would fall through to `IoError::from_errno`, and ENOENT would read as a plain "not found" again. So I give `OpenFileError` a BrokenLink kind that carries the errno and the link's target. One shared `describe_broken_link` builds the message, and the JSON and Arrow paths each wrap it in their own error type.

For JSON I need an `IoError` that keeps the errno's kind but uses my message, and that is what `IoError::described` does. Tests should pin down three things. A dangling link and a self-loop both resolve whether required or not. An absent file still gives MissingInput. The Arrow error text names the target and the reason.